Window mode of zavconfig has no chat. The main window, the clipboard bridge and the file-transfer connection all start, but no chat connection is made. When the server sends chat messages, nothing on the desktop shows them, and the saved chat history is never read or written. What is wanted: when window mode starts, the chat window is available, using the chat settings that were already parsed at startup. Incoming lines should bring the chat window up. The history in ~/.zav/zavchat.xml should be loaded at the start and written back however window mode ends, including when a signal ends it.

At present runWindowMode takes only the display. Inside its try block it builds the timers, the toolkit, the file-transfer connection and then the SelectSocketManager. Two placeholder comments mark where chat is meant to go: one says the chat connection is built before the socket manager, and one says the chat window, history and connection join after the main window is mapped. zavconfigMain already has a chatOptions object, but runWindowMode never receives it. So I change the signature to take a ChatOptions pointer, pass &chatOptions from zavconfigMain, and update the header's declaration and its comment. The header needs a forward declaration of ChatOptions.

Construction order matters because of the existing comment: destruction runs in reverse, and the socket manager tells the servers of its streams that their streams have gone when it is destroyed. The chat window, the ChatHistory (built over the window's renderer and the options) and the XServerConnectionChat therefore have to be declared before `sockets`, next to the file-transfer connection. That way they outlive the socket manager's teardown notification, and the window can still handle the stream ending. The window is given the history through setHistory, and the history is built over the window's renderer. The window also receives the connection's state object.

Connecting happens later, after the main window is mapped, following the second placeholder. The history has to be loaded before chat.connect. Lines that arrive with the stream are processed immediately, so loading afterwards would put the old history after the new lines, or lose them. A failed load, which is normal when no history file exists yet, is logged at debug level only. A failed connect is logged as an error and window mode carries on without chat, the same way the file-transfer failure is handled. After that I give the status callback the chat window.

Saving is the tricky part. runMainLoop returns 1 when a signal ends it, and the outer catch handles plat::Exception failures, so there are several ways out. A single save call placed after the loop would miss some of them. A small RAII guard declared after the load, inside the same scope, saves the history in its destructor on every exit path. Because it is declared later, it runs before the chat objects it refers to are destroyed. The destructor must not throw, so it catches plat::Exception and logs it. I make the guard non-copyable. I also put it after the load so that a start-up failure before loading does not overwrite the file with an empty history.

Other things need updating too. The existing iconic test searches for windows named "Zav Server", and that will now also match the "Chat - Zav Server" window. Anchoring the search to "^Zav Server" keeps it pointing at the main window.

A new test should use the chat peer double. It writes a history file with an older line, has the peer send a join and a line, starts window mode, and waits for a visible chat window. It should check the acknowledgements the peer receives. Then it stops the process with SIGTERM, expects exit status 1 and a clean exit, and checks that the saved file contains both the old line and the new one, with the old line first.